When a piece is removed at the edge of the square, the tall pictures of the outer cells have reached over the cells behind the board (X or Y below 0), and those cells get marked for redraw. The flat pass only paints cells from 0 to the last cell, so these marked cells keep stale pixels instead of the black a fresh board shows there. The flat pass should paint such marked cells black again. Because they are not board cells, this must not add to the drawing-work count or change the pass's per-cell scratch values.

Right now `DrawTiles32` walks y and x from 0 to `kLastCell` and draws each marked flat cell through `drawCell`, which blits the tile with AND and the mask with OR and adds one to `c.s.drawLoad` after each blit. The redraw grid is a `MarginGrid` whose rows and columns start below zero at `kYLo` and `kXLo`, and a removal at the square's edge sets marks there. Nothing ever reads those marks, so the area behind the board is left showing whatever the tall picture put there. A fresh board shows black there: either the background, or the black outer row and column that the full pass leaves one row step up.

I will split the two blits out of `drawCell` into a helper that does not count, and have `drawCell` add 2 itself. A new routine, called first in `DrawTiles32`, walks the whole grid from `kYLo`/`kXLo` up to `kLastCell`. It skips cells that have both coordinates at or above 0, and cells that are not marked 1. For each one it puts `slot::kBlack` at `cellLeftFor(a, x, y)` and `flatTopFor(a, x, y)`. I am not simply widening the main loop. That loop writes `drawCellY` and the other scratch values, and it counts work. These cells have no picture of their own. Also, the callers clear marks on the board only, so a counted mark behind the board would be counted again in every later pass. Computing the position from the pass arguments leaves `drawLeft` and `drawTop` alone. Cells beyond 30 lie in front of the board, where no picture reaches, so the upper bound stays at `kLastCell`.

A test should mark a few cells behind the board: one column behind, one row behind, the corner, and one at (-1, 30). It should also leave one behind-cell unmarked and mark one at x 31. Then it should check that exactly two transfers happen per painted cell and that the marked cells come out black while the unmarked one stays as it was. It should also check that `drawLoad` stays 0, that `drawLeft`/`drawTop` keep their preset values, and that `drawCellX`/`drawCellY` end at `kLastCell`.